When the program runs as root, the web-based windows, such as the action map window, probably fail to start. Only the tests make the web engine accept root today, through a test-only helper. The real application should open these windows for root too, and the tests should exercise that same path.

Right now the navigation test calls testenv::allowWebEngineAsRoot from the test-only WebEngineEnv.h just before Wykonaj_zadanie(28) opens "Mapa akcji - wyjazdów". The map test's main calls it too. The application's main calls nothing like it, so a user running as root probably gets a web view that will not start. The tests pass only because they prepare the environment themselves.

I will move the setup into program code, in WebViews.h with allowWebViewsForUser, so the application and the tests share one call. The application's main calls it before KestrovApplication is built. The map test calls it before QApplication, since such setup probably has to happen before the web engine starts. In the navigation test the call stays mid-test, right before the map opens, and I still need to check that nothing earlier in that test starts the engine. Both test files swap the include and the call. The application test gets a webViewsRunAsRoot case, which should show that the shared setup lets web views start when run as root.